The board's listing, the matching of event titles and the lookup of a person by name are all private to boardctl's commands. The web board (boardweb), and the boardctl command that hands out links to it, need exactly the same behaviour: the same in/out/department views, the same row columns and JSON shape, the same forgiving title match, and the same "nobody named … closest: …" report. Copying that code would let the two surfaces drift apart. The aim is one shared behaviour that both use, with boardctl's output unchanged.

Today `listBoard` does everything itself. It opens the roster and switches on `ListFilter::Kind`, setting `BoardViewConditions::InOnly`, `OutOnly` or a department condition. It turns filtering on for every kind except `Everyone`. It then builds `Rows` under the file-local `boardKeys` (name, status, return_time, return_date, notes, department, phone), with the return date passed through `isoDate`, which gives an empty string for an invalid date. Finally it hands the rows to `writeRows`. In the same anonymous namespace sit `matchTitle` and `findPerson`, and `writeJson` in the rows writer builds its own array of objects keyed by `rows.keys`. None of it can be reached from outside boardctl, and `listBoard` writes formatted text to a stream, which a web handler cannot use.

I want a shared listing piece that both sides call. It should hold the view type, a way to apply a view to a roster, a way to read the roster into `Rows`, and the conversion of rows to JSON. With that, `listBoard` shrinks to opening the desk, applying the view, reading and writing. I could instead make the web side call `listBoard` and capture its JSON output. That would mean reparsing text and faking a `CtlContext`, and the web board needs the rows as data. I could also duplicate the loop there, but that is exactly the drift I am trying to avoid. So `ListFilter` goes away in favour of a shared `BoardView` with the same four kinds, Everyone, In, Out and Department, plus the department text. The `list` command in the command-line code fills it the same way: department wins over in, and in wins over out. `Rows` moves to shared code, and the ctl namespace keeps the name through a `using` declaration, so the table and CSV writers stay as they are. `writeJson` delegates to the shared JSON conversion, which should keep `row.value(i)` semantics, so a short row still gives empty strings.

Title matching belongs next to `EventTitles::read`, so I move `matchTitle` there unchanged as `EventTitles::match`. An exact match wins. Otherwise there must be exactly one distinct title equal without regard to case. Two titles that differ only in case give an empty result, and repeats of one identical title count once. `setStatus` still falls back to the first title when none is requested. `everyoneOut` still refuses the first title, and `unknownTitle` stays local because its wording belongs to boardctl.

`findPerson` leaves the anonymous namespace and is declared in the commands header. The link command needs to put a desk's roster on a person and report a missing name the same way. That needs a forward declaration of `OfficeDesk` in the header. Its body and message stay word for word.

With the conditions applied in shared code, this file no longer needs `BoardViewConditions`. It needs the listing and event-title headers instead. The rows writer's header pulls in the shared listing header for `Rows`. I should check that nothing else still names `ListFilter` or the old `Rows` struct.

Tests should pin down that `list` output is unchanged for every view kind in table, CSV and JSON form. That includes an empty return date coming out as an empty string and the key set staying the same seven. The title match needs cases for exact, single case-insensitive, ambiguous case variants giving empty, and duplicate identical titles still matching. For `findPerson`, a test should cover both the success path and the error text with and without closest names.